When the user names an adjective list with -a that does not exist, the CLI should report that missing file first. It should not go looking for or complain about the installed noun list before that. The user needs to see the real error about the file they named.

FindInstalledLists currently resolves the installed adjective list when none was named. It then always resolves the installed noun list when nouns were not named. Adjectives are read first. So if the named adjective file is missing, the noun lookup still runs first, and in an environment with no installed data (XDG_DATA_DIRS pointing nowhere) it probably fails or reports something about the nouns. That hides the "cannot open nope.txt" message the user actually needs.

I'll gate the noun lookup on the adjective file being usable: either it is the standard-input name kStandardInputName, or PathExists says it is there. Standard input has to count, because "-" is never a path on disk. I'm not reordering the whole read sequence, since adjectives already come first and only the lookup runs too early. A test in ListsFromStreamsAndInstalledFolders should run with no data dirs and "-a nope.txt". It should expect stderr to be exactly "titles-cli: cannot open nope.txt: No such file or directory\n", with LC_ALL=C so the message is fixed.